The C++ sources around the SQLite layer do not follow the project's formatting convention. Some calls and declarations with many arguments pack several arguments per wrapped line, and others are wrapped when they would fit on one line. Constructor initializer lists sit on one line, `template <` carries a space, and one include block is out of alphabetical order. Please bring these files into line with the house style so formatter runs stay clean. There must be no change in behaviour.

The problem here is purely layout. The code builds and runs correctly, but it does not match the style the formatter expects. Several things fall short of it. The includes place `<cmath>` ahead of `<algorithm>`. In `like`, the ternary's condition is spread over several lines while its call packs two arguments on one line. `guarded` is declared with `template <Body body>`. In `registerOracleFunctions`, the `sqlite3_create_function_v2` call bunches its nine arguments onto two lines. The rule I am applying is simple. If a call or declaration fits within the column limit, it goes on one line. If it does not, every argument gets its own line, aligned under the first. Initializer lists break before each comma, and templates lose the space before `<`.

I could hand-tweak only the worst spots, but that would keep producing noise in later formatting passes. Reformatting every affected spot in one go is better. That covers the oracle functions file, the connection source and header, the `oracleLikeAscii` declaration, the session-id registration, and the test file. In some places the rule joins lines instead of splitting them. Examples are the `open` declaration and the `sqlite3_prepare_v2` call in the test, while the `authorize` definition packs its whole parameter list onto one continuation line.

Nothing semantic may move. Argument order, flags, the escape handling in the ternary, the `DQS_DML` config call and the `!= SQLITE_OK` checks must stay exactly as they are. Reordering the two standard headers is harmless. No new test is needed. The existing suite, including the oracle function tests that register `setEmpresa`, should pass unchanged, and that is the check that this work is layout only.